The command-line generator and the window application each build their own wording for generating a puzzle. That covers the progress line, the "could not make a problem" message and the success summary. They also each turn the generated puzzle into file text on their own. The phase and attempt wording already differs between the two, and any change to generation has to be made twice. Both front ends should share one way of making a problem and one set of texts. What the user sees should stay as close as possible, and the two tools should stop drifting apart.

Today the generate command calls GeneratePuzzle directly with a TGenerateRequest built inline and gets back a TGenerated. It then formats everything itself. ShowBar builds a phase string from PhaseName plus PhaseDone/PhaseTotal and prints "試行 N" from progress.Done + 1. The failure branch prints a Japanese sentence that switches on OutOfBudget to add "時間内に". The success branch calls FormatPuzzleText on the puzzle and prints the circle and triangle counts, the attempts and the seconds. The window side has its own AttemptsText that uses the same PhaseName pieces with different punctuation. So the same facts are phrased in two places, and both depend on the board adapter.

My plan is to route the command through a shared service call, MakeProblem. It returns a result that already carries the file text and the outcome. The presentation layer then supplies BarAttemptText, NotMadeLine and MadeLine. The command keeps only what is terminal-specific: the bar of '#' and '-', the carriage-return and clear escape, the stderr/stdout split, and the program-name prefix. The file name still goes through TerminalText(ShownFileName(file)) before being handed in, because escaping for the terminal belongs to the CLI and not to the shared text. I build the request once into a named variable, because both the text functions and MakeProblem need it. I considered moving only the strings and keeping GeneratePuzzle here, but then FormatPuzzleText and the board adapter include would stay in the CLI and the GUI would still convert on its own, so the service call is the better cut.

Edge cases: the failure line must still distinguish OutOfBudget from an ordinary failure, and it must still report the level, seed, attempts and seconds. That means NotMadeLine needs the request and the timing, not just the result. Seconds are measured here around the call, so the elapsed time stays the same. ExitNotMade and the continue on failure are unchanged, and WriteNewFile still honours Force. The includes change: the board adapter and generator headers go, and MakingTexts and ProblemMaking come in.

Elsewhere, the puzzle supply and the engine tools in the window should use the same making service and attempt text, and the solve command moves its difference and defect wording out in the same spirit. Tests should pin the exact text of BarAttemptText with and without a phase total. They should cover both NotMadeLine variants, with and without "時間内に". They should check that MadeLine reports the counts and attempts, and that MakeProblem's text round-trips through the problem file reader.